The calculator sheet forgets what it just calculated. After you press "Calculer" on a group, the results land in that page's fields and nothing else keeps track of them. There is no quick way to see what was computed last, copy it, or explore how the results change when one input varies. I want a slim bar just below the tabs that shows the last group that computed. It should name the page and title, list the results, and have a button to open scenarios for that calculation and a button to copy it. The bar must not break keyboard navigation or the rule that Enter never closes the sheet.

Today CalculatorSheet builds a QTabWidget with one QtPageView per page, each in a scroll area. Below the tabs sits a row of buttons: about, language, confirm and cancel. Nothing listens for a page's commands at the sheet level. The views run their groups, and the sheet only deals with closing, language and Enter handling. So the sheet has no memory of the last calculation. That is the gap.

The bar itself, LastCalculationBar, is a separate widget. It gets the "a command ran" notifications and decides whether this was a group's "Calculer" that actually wrote fields. If so, it recalculates through the calculation layer. Its interface takes the page, the view, the control id and whether fields were written. In the page loop I connect each view's CommandRan signal to a lambda. The lambda captures the page and view pointers and forwards them together with the id and the wrote flag. I use the bar as the context object so the connection dies with it. The sheet stays thin: it owns the bar and wires it up. I could have made the sheet track results itself, but that would duplicate logic that belongs with the scenario code and would be hard to test apart from the sheet.

For layout, the bar goes between the tabs and the button row. The initial size computation adds a fixed chrome height for the tab bar, the confirm button and a margin. That now has to include the bar's sizeHint height too. Otherwise the largest page would open with a scrollbar it didn't have before.

Focus order needs the most care. The current code walks backwards from the dialog's previousInFocusChain to find the last focusable control on the pages. It skips the sheet's own buttons and NoFocus widgets, then chains last → about → language → confirm → cancel. The bar's buttons will now sit in that chain as well. So the backward walk must also skip anything the bar is an ancestor of, or it would stop on a bar button. Then the order becomes last page control → scenarios → copy → about, and the rest is unchanged. That matches the on-screen order, which is what the existing comment promises.

Enter is the other edge case. keyPressEvent swallows unmodified Enter so the sheet never closes, and it routes the key to the active view's EnterButton. If focus is on the bar's scenarios or copy button, Enter would currently try the page's group instead, which is surprising. So I check first whether focusWidget is a QPushButton inside the bar, and click it if so. Otherwise I fall through to the existing page handling. Keypad Enter still counts because the KeypadModifier is masked out as before.

Tests should check several things. Clicking a group's "Calculer" fills the bar's Last() with a calculation whose results match the calculation layer's. A calculation stopped by a check leaves the bar as it was. Tab from the last page control reaches the scenarios button, then copy, then about. Enter on a focused bar button activates that button and does not close the sheet. It also matters that the sheet keeps its existing tab and Enter behaviour for page fields.